The store's writer already refuses to write chains nested deeper than the nesting limit, but nothing checks that the reader holds to the same bound. A damaged or hand-made image can nest as deep as its bytes allow. Reading such an image should fail cleanly, returning no object and giving an error that says the data nests too deep. An image exactly at the limit must still load fully. A test needs to pin down both cases.

The existing NestingIsBounded test only covers the writer side. Because the writer refuses anything past PDB_MAX_NESTING, I can't get an over-deep image by serializing objects. I'll build one by hand instead: the header bytes and PDB_FORMAT_VERSION, padded to PDB_HEADER_SIZE, then a run of token/id pairs using OWNED_ID for each link. After that comes what is probably a null terminator, one closing token per level, and a final end token. Then reseal fixes up the image, probably recomputing its checksum so the reader gets past integrity checks and actually reaches the depth logic. While looking at that path I'm also making the CRC table in pdb_crc32 a function-local static const with a constructor. Its setup then no longer relies on a plain ready flag that concurrent first calls could race on.

The test should pin the boundary exactly. A chain of length PDB_MAX_NESTING must read back non-null, with num_created equal to PDB_MAX_NESTING, and then be deleted. A chain one link longer must yield nullptr, and its error must contain "nest deeper". Checking one past the limit rather than something far beyond catches off-by-one comparisons in the reader's depth check. Whether the reader already enforces this, or its check needs adding or adjusting to emit that message, still needs a look.